Under sanitizer builds the tests run several times slower, so the bounded waits in the shared test helper time out and tests fail spuriously. There should be a way, through an environment setting, to stretch those timeouts in slow builds while leaving normal runs and fixed pauses as they are.

WaitUntil processes events until done() holds or timeoutMs elapses, with a default of 10000 ms, and returns done(). That budget is fixed, so under ASan or similar instrumentation a condition that would hold eventually can miss its deadline. Passing larger timeouts at each call site would be tedious and would slow down ordinary runs too. So I'll put a small multiplier helper in the header, read from the QUELVA_TEST_TIME_SCALE environment variable, and apply it at the top of WaitUntil. Then every bounded wait scales in one place, and the fixed ProcessFor pauses stay unscaled on purpose, since they are deliberate delays, not deadlines.

Edge cases: if the variable is unset, atoi returns 0 for junk, or the value is 1 or negative, the factor test (factor > 1) keeps the timeout unchanged. A huge factor could overflow int, but realistic values are small. Any other waiting helpers in this header probably need a look to see whether they should call the same scaling. A test should check that the unset and "1" cases leave the timeout alone and that "3" triples it.